The action-string producer's namespace `slu::action_strings` and the shared helpers `slu::Failure`, `slu::report_failure` and `slu::kLineBuffer` all sit at the top level of the `slu` namespace. That makes them look like public API even though they are tool internals. They should move under an internal namespace, so the public surface of `slu` stays small and callers don't come to depend on these details. The tool, its tests and the fuzz target must keep building and behaving exactly as they do now.

Today the action-string header declares everything in `namespace slu::action_strings`: `MAX_ACTION`, `CommandLine`, `read_command_line`, `load_action`, `process_section`, `split_fields` and the rest. Its signatures name `slu::Failure` in full, and its comments refer to `slu::kLineBuffer`. The tests, the fuzz target and `main` pull these in either with `using namespace slu::action_strings` or with explicit `slu::` qualification. The compiler tests do the same with `slu::compiler`. Nothing is wrong with how any of this works; the problem is only where these names live.

I am moving the whole set under `slu::internal`, keeping the same leaf names: `slu::internal::action_strings`, `slu::internal::compiler`, `slu::internal::Failure`, `slu::internal::report_failure` and `slu::internal::kLineBuffer`. A namespace alias alone would leave the old names reachable and defeat the purpose. Inside the header, `Failure` and `kLineBuffer` can now be written unqualified, because they are found through the enclosing `slu::internal`. The comments get shortened to match.

The declarations of `Failure`, `report_failure` and `kLineBuffer`, and the compiler namespace, probably live in headers such as failure.h and slu_constants.h. Those need the same move, and I still need to check them. In this test file the work is just the `using` directive, the `failure_` member type, and the `kLineBuffer` expression in the long-line case. I am also reflowing four table entries, whose contents stay the same.

No behaviour changes, so no new test is needed. The existing cases already pin down the result: the line forms, the NUL byte ending a line, and the line that is longer than the buffer by eleven bytes. Those cases must still pass, and the fuzz target and `main` must still compile.